The washing-settings window shows the time to washing as hh:mm, capped at 99:59. A stored value of 6000 minutes or more therefore comes back as 5999 whenever the window is closed with OK, sent, saved or printed, even if the user only switched a relay. The stored value should stay as it is unless the user actually edits the time box. "Czyść" should still set it to 0.

Right now the load side of `powiaz` for `hm` calls `setTimesek(rekord.czaDoMycia)`, and the store side always writes `uint16_t(hm->timesek())` back. The box can only hold up to 99:59, so any `czaDoMycia` from 6000 to 65535 is cut down on every way out of the window. The existing test even asserts 5999 for 6000 and for 65535. The other editors (parameter edit, DO alarms, the special state's hours mode) need the same thing. So instead of a local flag here, I'll use the shared `powiazanieOpoznienia` helper, which tracks the box's `zmiana` signal and only writes back when the box has been changed. That helper probably has to move out of the alarm-panel file into its own header, `powiazanie_czasu.h`, which this window's header then includes.

Here I keep a `czas_` member. The load side calls `czas_.pokaz()` and the store side passes `czas_.przyjmij`. `sb_clsClick` must go through `czas_.ustaw(0)` so that clearing still counts as a change. Tests should cover 6000, 32767, 32768 and 65535 surviving OK, send, save, print, read and open. They should also check that Czyść gives 0, and that typed keys, even ones that leave the same text, store the box's value.